Removing a service with [DEL_SERVICE] takes out the service itself but always leaves its program file behind in the system folder. The threat can then be found again. That file should go too, once the service is really gone. It must never be a file from another folder, and never a shared Windows host such as svchost.exe.

Right now UmeDeleteService calls object.Delete(false) and then object.DeleteFile(). As I understand the existing test, the file delete only happens after a second successful delete of the service. A service already marked for deletion refuses that second delete, so the program is always left behind. DeleteFile also doesn't check where the program lives or whether other services share it. So I want to act only when Delete succeeds. At that point I work out the program from the service's configured path: trim it, lower-case it, drop a leading quote, and cut everything after ".exe" so arguments like "-k run" go away. I accept it only when the folder is empty, ends in system32 or syswow64, or is exactly "system32", and only when lint::is_protected_name does not reject the name.

I also won't delete the file inside this function. Instead I hand back the share path through a new out-parameter `program`, cleared on entry. That way the caller can save the file and then delete it as an ordinary file action, the same way other files are handled. Every caller of UmeDeleteService needs updating for the new signature, and probably the file-action plumbing too. The tests should be parameterised over four cases: a plain system32 path, a quoted %SystemRoot% path with arguments, a program in another folder whose same-named file in system32 is kept, and svchost.exe, which is kept.